The HTML report's point tables mislabel tilted calculation grids. When an area's pitch runs diagonally, the table still names one axis in its corner and prints that single coordinate for each row and column heading, which reads as a real position but is not one. A table should appear only when its rows and columns truly run along a coordinate axis. The way a point's value is worked out and written as text (dashes for switched-off or uncomputed points, daylight added per the area's options) should also match between this report and the other printed reports.

Today `writePointTables` picks each axis with `axisOf`, which takes the largest absolute component of `m_step1` or `m_step2`. That keeps a pitch along -x reading X, which is right. But for a pitch like (1, 1, 0) it still picks an axis and labels the corner "Y\X" or similar. Each heading is then one component of `m_origin + j * m_step1`, even though the points also move along another axis. A zero pitch quietly comes out as X. The header looks trustworthy on a grid whose positions it cannot describe.

The fix is to ask whether a pitch runs along exactly one axis. I count the components whose magnitude is above a tiny threshold, so rounding noise in a stored vector does not disqualify an aligned grid. I return that axis only if there is exactly one, and nothing otherwise. Then `writePointTables` returns early when either pitch has no single axis, in the same way it already skips grids whose `m_count1` by rows does not match `m_points.size()`. I could keep the dominant-axis guess and add a note, but a table with wrong coordinates is worse than no table. Sign stays irrelevant: a negative component still counts as that axis, and the printed heading keeps its sign because it comes straight from the component.

The value logic moves out of this file at the same time. The painted report probably needs the same value, the same dash handling and the same grid test. Two copies of the quantity-code list in `pointValue` would drift apart. So the axis test, the axis letter, the component lookup, the value and the value text go into a shared print module. This file keeps only the table layout. It calls `pitchAxis`, `axisLetter`, `axisComponent` and `pointValueText`. The shared `pointValue` also gains a bounds check on the index, which the local version lacked.

In the shared text the number format is loaded from the string table rather than hard-coded as "%1.1lf". The dash for not-computed glare values is keyed to the area's quantity code, as before. I need to check that the two codes the shared function tests are the ones `quantityCode(Quantity::Ugr)` and `quantityCode(Quantity::Gr)` gave, so glare blocks keep their dashes. After the move, `kDash` and the other helpers here may be unused or may still serve other writers in this file. That needs a look before anything is deleted. The `<optional>` include should come in through the new header.

Edge cases: a zero pitch now gives no table rather than a fake X. A NaN component fails the magnitude test and is treated as zero, which I accept since such a grid is broken anyway. A pitch with float noise well below the threshold in one component still counts as aligned. Column blocks of `kColumnsPerTable` and the `j * rows + i` point order stay as they are.

Tests should pin these cases. An axis-aligned area, including one with a negative pitch, still prints its tables with the right corner letters and signed coordinates. An area with a diagonal pitch prints no point table. A zero pitch prints none either. A switched-off point and an index past the end both print the dash. A glare area with uncomputed values prints dashes. An illuminance area with daylight added prints the sum.